The bottle application has no way to work with design files from its menu bar. Users cannot open a design or compare designs, and closing the window can silently throw away unsaved design changes. We want a designs menu placed after Help, with captions that follow the chosen language, and a prompt before closing with unsaved changes.

Today TBottleFeatureController builds its menus in BuildMenus: the Help menu with the user guide and About items, then the language menu. UpdateMenuCaptions retitles each of these when the language changes. There is nothing about design files. I want the design menu to be a separate object in the rz namespace, not more raw QMenu and QAction fields on the controller, because the controller already holds many of those. So the header gets a forward declaration of rz::DesignMenu, a designMenu_ member that starts as nullptr, and a DesignsMenu() accessor so tests and the form can reach it.

BuildMenus attaches the menu to FMainMenu and FForm after the Help menu is set up. UpdateMenuCaptions has to forward to its UpdateCaptions, guarded by a null check in case captions are refreshed before the menus exist. The form also changes. It starts watching for design changes in FormCreate. In closeEvent it asks ConfirmDesignClose, and on Cancel it ignores the close event. The dialog service needs open-file and yes/no/cancel prompts. Tests should check that the menu sits after Help, that its captions update when the language changes, and that Cancel keeps the window open.